The mismatch report written by ListMismatches (enabled when KESP_TRACE_QUALITY_MISMATCH names a file) computes its percentages with the same guarded division spelled out inline twice. Once for the share of mismatched pixels on the ink's edge, and once for each region-size class. The expressions are long, push lines past the usual width and are easy to let drift apart. I want the percentage computed one way in one place, with the same guard against an empty total. The report's output should stay exactly as it is.

ListMismatches sums mismatched pixels over the regions into total, onEdge and the per-class arrays. It then prints two kinds of share of total. Each is written as a ternary: when total is nonzero it is 100.0 times the part, cast to double, divided by total cast to double, and otherwise it is 0. The two copies are identical apart from the numerator. They make the report lines hard to read, and the lower_bound line that picks the class is also longer than the rest of the file.

I'll add a small free function, Percent(part, whole), near MismatchRegions and ahead of ListMismatches so it is declared before use. It takes int64_t arguments, which matches total, onEdge and what classPixels probably holds. It keeps the zero-whole guard. A zero whole is the real edge case: a result with no mismatches gives an empty region list and total 0, and that must print 0 rather than divide by zero. The ternary mixes a double with the literal 0, so it already yields a double, and the function returning double keeps the stream formatting the same. I'm choosing a helper over a lambda inside ListMismatches so other trace code in the file can reuse it. I also rewrap the kClassTop lower_bound line for length, with no change in meaning.

Nothing else needs to change. A check would write the trace for a drawing with mismatches and one without. It should confirm the text is byte-for-byte what it was before, including "0 %" when total is zero, and that the class percentages still add up to about 100.